The error shown when a saved-settings name starts with a wrong character displays broken characters where the dashes in "A – Z, a – z or 0 – 9" belong. The ranges should appear with proper en dashes so users can read which first characters are allowed.

Right now kExtractSettingsNameStart writes each en dash as the escape \x96. That is the single Windows-1252 byte for an en dash. The string probably reaches the message box through a path that decodes text as UTF-8. In UTF-8 a lone 0x96 is not a valid character, so it most likely shows as a replacement glyph or nothing at all. I am putting the literal "–" character in the source instead. The compiler then stores whatever encoding the source file uses, probably UTF-8, and the text matches the rest of the program's messages. I am not re-encoding each byte by hand, because that would tie the message to one code page again.

The comment above the constant still says the dashes are byte 0x96 and that messages are 8-bit. I need to check whether that still holds and reword it if it does not. Other messages in the project may use the same \x96 trick and probably need the same fix; that needs a search. A test should build the dialog's name-validation message and check that it contains the en dash as a real character, with no stray 0x96 byte.